The fixture university used by the program tests gives no login the right to set the filling schedule. Tests that exercise the schedule setting as an authorised user therefore cannot run. Login 1, the "zaved" of department 10, should hold that right, so this path can be tested.

The fixture SQL seeds PLAMDop rows and User_Kafedra links for logins 1 and 2, but zel_login_prog has no rows. Every signed-in fixture user therefore lacks program-list rights, including entry 29, which sets the filling schedule. The Environment class signs in as login 1 or 2, so no test can act as someone allowed to change the schedule. I am giving login 1 one zel_login_prog row for id_prog_list 29 with securitys 1. I am not broadening rights for both logins, because login 2 should stay the user without the right. That keeps a contrast for tests that check the action is refused.

I am noting the right in a comment beside the insert and updating the Environment class comment, so whoever reads the fixture knows login 1 carries it. Tests should pin down that login 1 can set the schedule and login 2 cannot. Existing tests that sign in as login 1 probably still need a look, in case any of them assumed it had no rights.